The thread speedup benchmark can only load the engine module that its own build was compiled against. To compare two builds, for example before and after a change, the tool itself has to be rebuilt or the module file swapped by hand. It should accept an optional third argument naming the module to load. When that argument is left off, it should keep loading its default module.

Right now LoadModule hard-codes VLM_MODULE_PATH. It passes that path to dlopen and also uses it in the error message when loading fails. main reads depth from argv[1] and the round count from argv[2]. Anything after those is ignored, so there is no way to point the benchmark at another build's module. The simplest fix is to have LoadModule take the path as a parameter and have main choose it: argv[3] when argc is greater than 3, otherwise VLM_MODULE_PATH. Making the path a parameter is cleaner than reading argv inside LoadModule or using an environment variable. It keeps loading separate from argument parsing, and it puts the choice next to the other positional arguments.

The usage message needs to mention the new optional module argument. The error message after a failed dlopen should print the path that was actually tried, not the default. That matters most when a user has mistyped a path. The depth and round validation stays the same. A module path is only accepted as the third positional argument, so naming a module also means giving depth and rounds. A quick check should confirm three things: with no third argument the default module still loads, a valid other path loads that build, and a bad path reports the given path and exits with 1.